An IMAP command can hang a session indefinitely. The read timeout restarts with every byte that arrives, so a server that trickles an endless line, or drip-feeds its answer, keeps the command open for as long as it likes, and every command queued behind it on that session waits too. Separately, a server that refuses IDLE after its "+", or ends it immediately, makes the inbox watcher re-enter IDLE in a tight loop. Every exchange should finish in bounded time. An over-long command should fail as "The mail server stopped responding", without cutting off large uploads or downloads that are making progress.

Today `read_into` takes the smaller of the per-read timeout and whatever total deadline the caller passed. When there is no caller deadline, only the read timeout applies, and it resets on each byte. `send_pipeline` sets `p.deadline` only from `deadline_in`. So a command with no deadline from its caller has no total limit at all. I'll add `command_read_timeouts` to `SessionOptions`. The session then sets its own total deadline of that many read timeouts, but only when the caller gives none, the guard is on, and a read timeout is configured. A value of 0 keeps today's behaviour.

A fixed total would break legitimate big transfers, such as a large APPEND or a message fetched whole. I'll scale the budget by size instead of making it bigger for everyone. Each MiB of the command's own literals adds one read timeout up front. Each MiB of a large answer literal adds one more as `take_literal` meets it, and that grant goes into `literal_grant_`, which `read_into` adds to the deadline. This extension must only apply when the session owns the deadline (`own_deadline_`). A caller's own deadline is never stretched. Paths that bypass `send_pipeline`, like `authenticate_xoauth2`, must clear both `own_deadline_` and the grant so nothing carries over from the last command. That is what `no_own_deadline()` is for, and other direct exchanges probably need it too. `append` should go through `pipeline` so its message literal counts toward the budget.

For IDLE, the session will record the tagged reply with which the server ended IDLE in `idle_ended_`, exposed through `idle_ended()`. The watcher treats a non-OK ending as an error. It also treats an OK ending with no new data that came sooner than `read_deadline` after entry as an error. Either case ends the cycle, so backoff applies. An OK that comes later is re-entered like a renewal. The tests should run a fake server that trickles, drops, garbles or refuses against a pooled command, a draft APPEND, a move falling back to COPY, and IDLE. Each case should check that the answer arrives well within a bound and count how often the request reached the server.